The fuzz corpus has fallen behind the decoders. BMP now reads OS/2 bitmaps with the 12-byte core header. TGA skips a colour map carried by a true-colour file. DDS loads R3G3B2 data, either as FourCC 27 or as 8-bit RGB masks, as a palette image. None of these layouts has a seed file. Four-component JPEGs (plain CMYK and YCCK) have no seeds either. The fuzzers should start from at least one valid file for each newly accepted path. Otherwise they spend their time rediscovering headers instead of probing the new parsing code.

Each seed writer builds a few valid files from a spec and writes them under its fuzzer's directory. WriteBmpSeeds covers Windows headers and RLE4. WriteTgaSeeds covers mapped files, with and without RLE. WriteDdsSeeds covers table formats and an RGB565 mask layout. WriteJpegSeeds loops over one and three components, each baseline and progressive. The decoder tests now accept OS/2 core headers at 1, 4, 8 and 24 bits, true-colour TGAs with a map to skip, and DDS R3G3B2 both ways. The "8-bit FourCC (R3G3B2)" and "RGB 8 bits" refusals are gone. So the corpus simply lacks entry points into that code.

For BMP I loop over bits 1, 4, 8 and 24, setting headerSize to 12. I give the palette the first 1 << bits entries of the existing palette, and none at 24 bits. For pixels I use TestPicture(BmpStride(bits, w) / 4, h, 4), which yields exactly one padded stride per row. This works because the stride is a multiple of four. I deliberately avoid 16 and 32 bits, since the tests say core headers with those depths are refused. A seed that fails at the header teaches the fuzzer little.

For TGA I reuse one spec: a true-colour image with a three-entry 24-bit map, plus raw data. I then switch it to type 10 with a single RLE packet, so both the raw and RLE skip paths start from a seed. For DDS I write a FourCC 27 file with formatFlags 0x4. I also mutate the existing rgb spec to 8 bits with 0xE0/0x1C/0x03 masks and one byte per pixel. That keeps its RGB flag and reuses code instead of repeating the header setup. I still need to check that masks[3] stays zero. An alpha mask at 8 bits is now a refusal case, so the seed would be wasted. Building these through the same Build helpers the tests use keeps the seeds consistent with what the decoders accept.

For JPEG I add a small loop over ycck false and true. It uses four components, 19 by 11, quality 75, and a four-channel test picture, written as cmyk.jpg and ycck.jpg. I assume EncodeJpeg honours the ycck field and produces the matching Adobe transform. That needs a look if it does not. No unit test pins the seeds themselves. The useful check is that each new file decodes without error through its decoder, so the corpus begins on the accepted side of every new branch.